The keyword search panel, like the type browser, bus panel and info card, reads city data through a single implicit global database. It can't be pointed at a specific city's data. The panels should search whichever city database they are given, so a different city or a test fixture can be used.

Today KeywordPanel's txtLike_Change skips an empty keyword, then calls modGetRecord::FillListByKeyword with only the name field, the keyword and the list target. The database being queried is therefore whatever modGetRecord reaches on its own, probably some shared global connection. The panel has no say in which city it searches, and a test cannot hand it a fixture database. The same holds for TypeBrowsePanel, BusPanel and InfoDrawers, so I'm converting them together. modGetRecord's query functions are taking the database as their first argument, and each panel has to pass one in.

I'll have the constructor take a CityDatabase reference and keep it as a member, rather than looking up a global inside the panel. That would just move the hidden dependency somewhere else. A reference fits because the database outlives the panel, and I'll document that in the header next to a forward declaration. The constructor loses `explicit` since it now takes two parameters. Whoever constructs these panels, probably the main window, needs updating to pass the database. A test should build the panel on a small known database and check that typing a keyword fills lstShow1 from that database. It should also check that an empty keyword leaves the list untouched.